When the session log cannot take a whole line, for example because a per-process file-size limit is reached, the write can fail partway. The log may then end in a fragment of that line, and the failure is not counted or reported the way a full disk is. A log should only ever hold complete lines. A line that does not fit should leave nothing behind and count as an error. The next line that does fit should carry a note saying how many earlier lines were lost. Otherwise the log quietly misleads whoever reads it.

In the errno translation, ENOSPC and EDQUOT map to automation::ErrDiskFull, but EFBIG falls through to the default and gets no specific error. Hitting a file-size limit is the same situation for the user as a full disk, so I am adding EFBIG next to ENOSPC and EDQUOT. The session log write path probably writes a line and handles a short write as partial success. That can leave a fragment in the file and keep the error count unchanged. I want each SessionLogAdd line to be all or nothing. If the write fails or comes up short, the file should go back to its previous length, the error count should rise by one, and a count of dropped lines should be kept. The next write that succeeds should first emit a note, starting "Session log: N earlier line(s) could not be written (", with the error in the parentheses, probably the errno value. I also need to check that the pending count resets once the note is written.

For the test I need a dependable way to force EFBIG without filling a real disk. So a shared test helper in tests/common/FullDisk.h applies a scoped file-size limit, probably through RLIMIT_FSIZE, and restores it when it goes out of scope. The test writes "before", then tries a 200-character line under a limit of the current size plus 20. It checks three things: the file is byte-identical afterwards, the error count went up by exactly one, and after the limit lifts the last three lines are "before", the note, and "after".